The export/screen agreement test for frame spikes only covers person frames. Picture items carry their frame style in a separate field, so their frames are never compared between the zoom-2 view, the PNG export and the poppler-rendered PDF. Picture frames can therefore drift between screen and export without any test catching it. The test should cover both.

FrameSpikesAgree currently lays out a grid of items over every frame kind, in several shapes: tall and narrow, very narrow, wide and flat, and photo-shaped. Each is drawn with one or three frame lines. It sets only p.Style.FramePerson, so every item is a person. A picture (GF_TypObraz) reads its frame from p.Style.Frame instead, and that drawing path is never exercised. The easiest way in is to alternate within the existing loop. Odd kinds stay person frames. Even kinds become pictures by setting TypeItem to GF_TypObraz and putting the kind into Style.Frame. That keeps the grid, spacing and comparison logic unchanged.

Splitting by parity means each kind is tested as only one of the two item types. That is a compromise against doubling the grid. A full cross product would need more rows and probably a taller page. It is worth checking that every even kind value is valid for Style.Frame. The shared settings, FrameBorderOutShow and the border colours, apply to both fields, so they stay as they are. The comment above the test should mention pictures as well as persons.